During movie playback the frame label at the top right ("t = … ms   frame … of …   step …") is drawn over the previous frame's label without first clearing it. When the label gets shorter, for example after a seek back or a switch to a smaller step, leftover characters from the longer label stay visible beside it. After each tick, the label area should look exactly as a full redraw of the picture would draw it.

Right now `MovieFrames::DrawFrameLabel` builds one string from `frame_`, `step_`, `input_.start_time` and `input_.dt`. It sets the plot font and draws the string with `LabelOverOut`, right-aligned at `layout.PlotLeft + layout.PlotWidth`. Nothing underneath is erased. A full redraw starts from white, so that path looks fine. The per-tick path paints over whatever the last tick left, so when "step 100" becomes "step 1" the old right-aligned text reaches further left than the new text and its left part is left showing. I could erase only the previous label's width, but that means keeping the last string or rectangle as state and getting it right across seeks and restarts. It is simpler and stateless to clear the widest label this movie can produce every time.

I'll put the string formatting in a small lambda that takes a frame and a step. I'll measure it with `QFontMetrics` for frame 1 and for `input_.last_frame`, both at the largest step, `kMovieSteps.back()`. I'll take the larger of the two widths and fill a white rectangle of that width plus a small margin, `metrics.height()` tall, ending at the right edge, before drawing the current label. Checking both ends probably covers the time value, which could be wider at either end if the start time is negative. With a proportional font, a middle frame could in principle measure a few pixels wider than both ends. The margin should absorb that, but it is worth keeping in mind. The test should play with step 100, switch to step 1 and tick once, then check that the top-right label strip matches a full `Redraw()` of the picture.